Two host-limit tests don't break the limits they say they break. The edited-database check sets a 25-byte species name on a reaction_species position where no species was inserted, so that limit is never exercised. The refusal test puts too many equilibrium constants into databanks[0], which is probably not the sample databank that holds the reactions it means to target. Both tests should hit real rows, so the reported errors prove that each limit is enforced.

In CheckReportsEveryLimitThatAnEditedDatabaseBreaks, the script inserts 43 species at positions 100 + i for i from 1 to 43, so they occupy 101 through 143. The rename then matches position = 100, which none of these rows has. Unless the sample already has a species there, and it probably doesn't, the rename changes nothing and the species-name limit is never broken. I'll point it at 101, the first inserted row. I'm not moving the insert range to start at 100, because it also has to keep pushing the species count past the limit.

In ReactionsBeyondTheLimitsAreRefused, the oversized eqConsts array goes into databanks[0].reactions[0]. I'm moving it to databanks[2], which is probably where the sample's reactions now live. Other tests suggest the sample data changed: the ethanol name is now capitalised, and reactions start with a real species such as CO2. I still need to confirm that databanks[2] has a reactions[0] entry, so the assignment edits an existing reaction and doesn't create one. The expected message embeds the path, so its prefix must change to databanks[2] as well. The count of 17 against a maximum of 16 stays the same. EXPECT_EQ compares the whole string FirstError returns, so the test now pins both the exact path and the fact that the first error comes from the equilibrium-constant limit, not from something the bad index triggers.